Writing a setting that fails today only reports "Failed to set data for 'X'", with no reason. The settings file is also trusted blindly. A named pipe in its place makes a read hang the workstation. A folder or pipe there can get replaced. A read-only file and a symbolic link are not treated as a user would expect. The store should refuse and report anything that is not a regular file, without blocking. It should leave a read-only file untouched, write through a symlink while keeping the link, and give German messages that name the cause.

Right now the store reads its file through readSnapshot, which opens the path with a plain blocking O_RDONLY and then reads whatever it got. If someone puts a named pipe where the .reg file belongs, that open waits for a writer that never comes, and the whole program hangs on the first settings lookup. A folder in that place simply fails to read, so the store behaves as if the file were missing. A later write could then put a fresh file there. The write side has its own writeAll and syncDirectory helpers. On failure every path ends in failedToSet(name), which yields "Failed to set data for 'Port'" whether the cause is a missing open key, a folder that cannot be created, or anything else.

For reading, I'll open with O_NONBLOCK and O_NOCTTY, fstat the descriptor, and read only when S_ISREG holds. Otherwise I record the file type in the snapshot and keep a store-level problem text. fileProblem() returns it, worded as "Die Einstellungsdatei "…" ist keine gewöhnliche Datei, sondern …; sie wird weder gelesen noch ersetzt". Checking the type on the open descriptor rather than with a separate stat first avoids a gap between check and use. The non-blocking open is what keeps the pipe case from hanging at all.

For writing, I want the shared atomic-file code that the GDT writer also moves to, instead of the local helpers. It should describe its failures in German sentences like "Die Datei … lässt sich nicht anlegen: …". failedToSet then takes a cause, trims it, drops a trailing full stop and builds "Die Einstellung '%1' ließ sich nicht speichern: %2." so the cause reads as one sentence. When no key is open for writing, the cause becomes "Kein Schlüssel ist zum Schreiben geöffnet". When the folder sits below a plain file, it says that the folder cannot be created.

Edge cases drive the test. With a FIFO in place, value() must come back empty without blocking, and fileProblem() must carry the exact text. setValue must throw an ERegistryException whose message starts with the store's prefix followed by "Die Datei". Afterwards stat must still see a FIFO, so nothing got renamed over it. A read-only file must not be swapped out by a rename, even though the directory itself is writable. The write has to throw, the bytes must stay "REGEDIT4\r\n", and fileProblem() must stay empty, because a read-only regular file is still usable for reading. A symbolic link must be followed. The value lands in the target, the store reads it back, and the path remains a symlink afterwards instead of being turned into a regular file.

The existing registry test changes with this. Its three expected strings become the German messages. The broken-store case builds its expectation from home.path() and "/plain/lyr". In the test file I need QFileInfo, sys/stat.h for mkfifo, stat and chmod, and unistd.h for symlink and unlink. I must restore the mode to 0644 and unlink the path between cases so the fixture can clean up.

Elsewhere, the GDT tests probably move to the same wording, and the GDT reader should refuse a pipe rather than wait on it. The settings command in the admin tool should probably stop when fileProblem() is set instead of listing an empty tree. Other callers that compare against the old English text still need a look.